The loop in TfrmSingleNameForm::OpenTargetWindow that searches the application's windows for one of the requested class is hard to read. It dereferences an iterator twice inside typeid and has an unbraced body. It should read clearly, and which window gets picked must not change.

Today the loop walks the vector from ApplicationWindows().Windows() in reverse. For each non-null entry whose dynamic type matches windowClass, it assigns that entry to the QPointer `window`. There is no break, so the last match seen wins. Because the walk runs backwards, that is the match nearest the front of the vector. The test `typeid(**it)` mixes iterator and pointer dereferencing in one expression, which is easy to misread. The unbraced for/if pair also invites mistakes when someone adds a statement later.

I'll pull `*it` into a named const local, `candidate`, and test and assign through that. I'll also brace the loop body. I'm not switching to a forward loop with break, even though it would pick the same window, because this is meant to be a readability change only. The null check still comes before the typeid dereference. Nothing after the loop changes. A test should check that with several matching windows the same one is chosen as before, that null entries are skipped, and that no match leaves `window` null.